Passnetz writes only a VRT and a QGIS points file. Users want a GeoTIFF beside the map that any GIS opens in the right place. They also want a warning when a Potsdam-datum map lies outside that datum's area, because GIS programs shift it by the datum offset anyway, and the usual cause is WGS 84 coordinates missing the GPS line in the .INF file.

The test helper header holds only the banner string and the runPassnetz wrapper. The run tests compare the whole console output against literal strings. The program is about to gain a GeoTIFF export and a datum check after the control points are placed. I want the warning text in this shared header beside passnetzBanner, so every test builds its expected output from one place. That is better than repeating four lines in each test. The text has to match the program byte for byte, including the CRLF endings and the umlaut-free spellings. It names the EPSG:4314 extent, 47,27 to 55,09 degrees north and 5,86 to 13,84 degrees east, and points to GPS as line 7.

The small test map calibrates to coordinates near zero, so it falls outside that extent. Its expected success output therefore gains the warning, then the K.tif line, then the three-file message. The folder listing gains K.tif. Tests should also pin down that a fault while writing the files leaves earlier exports untouched, and that K.tif starts with the little-endian TIFF signature.